The tests that check a folder holds no leftover temporary files after a save, export or print only list ordinary entries. A hidden temporary file, such as one whose name starts with a dot, would slip through. These checks should catch hidden leftovers too.

Several tests end by listing the working folder with QDir::entryList(QDir::Files) and comparing the result to the exact files expected, such as Amis.REP and liste.pdf, or garde.pdf alone. On Unix, QDir leaves hidden entries out unless QDir::Hidden is given. A temporary file written beside its target, which is probably how an atomic save or export works, often has a leading dot. If such a file stays behind, these assertions still pass, so the test claiming "no temporary file left behind" does not really prove it. The fix is to add QDir::Hidden to each listing.

I keep the exact-list comparison rather than switching to a name filter, because it catches a stray file of any name. The same filter goes into the matching assertions in the export, label-printing and image tests. The image test keeps its QDir::System flag. One label test uses a name filter, so it also needs a pattern for the dotted temporary name. Each test except the name-filtered label test should fail if any hidden file remains.